The comment above LoadCellGrid in this header has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so the whole block reads evenly and stays easy to scan beside the declaration. Its wording and meaning stay the same.

The comment describes LoadCellGrid. It walks the W x H cell records from file.GridStart once. It fills what `keep` names, plus GridEnd and MostCellReferences. It reports the offset reached to `passed` every few thousand cells. It throws FormatError on overflow, on a negative count, or when a record runs past the end. Its second line, the one ending in "every few thousand", is much longer than the lines below it, probably from an earlier edit that added the `passed` clause without rewrapping. I am touching nearby code for the plan-growth work, so this is a good time to tidy it.

I only move the line breaks so each line sits near the width of the others. I keep every word, the backticks around `keep` and `passed`, and the order of the clauses. I change nothing in the declaration or its defaults, so behaviour and callers are unaffected. No test can pin down a comment's layout. The existing build and tests only need to keep passing.